Two audio-thread problems with the hosted instrument. Under a VST3 host with the input bus switched off, output channels that have no input can carry stale data from the wrapper's buffers instead of silence. And a hosted VST2 instrument can leave us with a MIDI buffer too small to copy the next block's events into without allocating. Outputs without an input should be silent unless the instrument renders into them, and the audio thread should stay free of allocations.

At the top of processBlock nothing clears the channels above getTotalNumInputChannels(). When the host gives us no input for them, they hold whatever was left in the wrapper's buffers. If the hosted instrument doesn't render into those channels, that leftover data goes out as audio. The usual fix is to clear channels from getTotalNumInputChannels() up to buffer.getNumChannels() before anything else runs, which is what the comment will explain. Any channel the instrument does render into gets written later in the block anyway.

The MIDI problem comes after instrument->processBlock returns. The VST2 host wrapper can hand back one of its own MidiBuffers in place of hosted.instrumentMidi, and that buffer may have less room than the midiBytesReserved we reserved in sizeBuffers. Copying the next block's events into it could then allocate.

I'll add keepMidiRoom() to HostedInstrument and call it right after processBlock, still under the callback lock. It compares the data pointer with the addresses of the two buffers that sizeBuffers reserved, instrumentMidi and a new spareMidi. If the pointer matches neither, it swaps spareMidi in. Re-reserving in that case would allocate, and a pointer comparison doesn't. If the pointer matches either one, nothing changes.

Tests should check that channels without an input come out silent when the instrument doesn't render into them. They should also check that, with a wrapper that swaps its MIDI buffer, the next block is filled without allocating.